Two file-local constants in the graphics context code use a `kCamelCase` style: the degrees-to-radians factor and the number of floats per matrix entry on the matrix stack. The built-in font constants in a related file use the same style. This does not match the `UPPER_SNAKE_CASE` style used by other constants in the codebase, such as `GXTK_MATRIX_STACK_START` and `GXTK_IMAGE_XPADDING`. I want these internal constants renamed to fit that convention so the graphics code reads consistently. Values and behaviour must not change.

In this file, an anonymous namespace holds two constants. `kDegToRad` is 0.017453292f and is used by `bb_graphics_Rotate` to turn degrees into radians before taking cos and sin. `kMatrixFloats` is 6. `c_GraphicsContext::m_new` uses it to size `m_matrixStack` (`GXTK_MATRIX_STACK_START * kMatrixFloats`). `bb_graphics_PushMatrix` and `bb_graphics_PopMatrix` use it to move `m_matrixDepth` up or down. Everything else nearby is spelled `GXTK_...` in upper snake case, so the `k` prefix looks out of place.

My plan is a rename to `DEG_TO_RAD` and `MATRIX_FLOATS` at every use, with the values and the float/int types left exactly as they are. I am not changing the constants in any other way, for example by turning the matrix count into a computed value or replacing the literal with a derived pi expression. That would mix a behaviour change into a cleanup. Both names sit in an anonymous namespace, so they have no linkage outside this file and cannot clash with other translation units.

The font file does the same thing in its own namespace: `kDefaultFontFile`, `kDefaultFontFrames` and `kDefaultFirstChar` become `DEFAULT_FONT_FILE`, `DEFAULT_FONT_FRAMES` and `DEFAULT_FIRST_CHAR`, and `bb_graphics_SetFont` is updated to match. A grep for leftover `k`-prefixed spellings should come up empty. No new test is needed, because a missed use simply fails to compile. The existing rotate and push/pop matrix behaviour, including the stack size and the depth steps of six floats, should stay the same.